Reading ID3v2 tags costs more memory traffic than it should. When a tag is read from a file, each frame body is copied into its own memory stream, and often through a scratch buffer on the way, even when those bytes are already sitting in the reader's cache. Buffers are zero-filled before being overwritten, and even small tags fetch a large block up front. Tag loading should make fewer copies and allocations per frame, pull in less of the file when tags are small, and still give exactly the same frames, errors and stream positions as today.

The buffered file reader in this file keeps a std::vector cache. Prefetch grows it with resize, which zero-fills every new byte before the file read overwrites it, and it always fetches at least kMinFetch (64 KiB) at a time. In ReadFrames each frame body goes through TMemoryStream::CopyFrom. That only avoids a scratch buffer when the source is itself a TMemoryStream, found by dynamic_cast. Our reader is not one, so every frame body is read into a zero-initialised scratch vector and then copied again into the body stream, even though the bytes were already in our cache.

I want a general way for a stream to say "the next count bytes are already in memory, here they are". That is a virtual Peek on TStream that returns null by default and never moves the position. CopyFrom can then use it in place of the dynamic_cast, so any stream that holds its bytes gets the direct path. ReadFrames can go further: when the body is in memory and needs no transformation, it wraps those bytes in a read-only view stream over borrowed memory, skips past them on the source, and hands the view to LoadFromStream. No copy is made at all. I prefer this to special-casing the reader type in ReadFrames, because the same hook serves CopyFrom and the memory stream too.

The cache becomes a unique_ptr array with separate length_ and capacity_. Growth then leaves new storage uninitialised, and only the bytes the file actually delivered are copied or read. Since small fetches no longer pay for zero-filling, I drop kMinFetch to 4096 so short tags do not pull in 64 KiB. Where the file delivers less than asked, fileSize_ shrinks to length_, as it does now.

Several edge cases need care. Unsynchronised frames still need their own copy, because RemoveUnsynchronisation rewrites the bytes, so I do not peek for them. Bodies of kDirectRead or more must not be peeked: Read deliberately sends those straight to the caller so pictures are not held twice, and Peek has to return null for them. Peek also returns null for a negative count, for a range past fileSize_, or when the prefetch comes up short. In those cases ReadFrames falls back to CopyFrom, which still raises when the file ends sooner. The view points into cache_, and a later Prefetch may reallocate that storage, so the view must only live while its own frame is loaded. LoadFromStream reads from the body rather than from the outer stream, so nothing grows the cache meanwhile. Still, I need to check that no frame class keeps a pointer into its body stream after loading. DataLength now comes from body->Size().

Elsewhere, TMemoryStream and the view stream both implement Peek. TMemoryStream::Write should append instead of resizing first, so new bytes are not zeroed and then overwritten, and a seek past the end must still leave a zero-filled gap. CopyFrom's scratch buffer can also be left uninitialised, since each block is read into it before use. The encoded-string reader can probably scan peeked memory directly, and it has to match the byte-by-byte path exactly.

Tests should check that string decoding from a memory stream and from a stream that hides its memory agree. They should cover text, byte order and final position across encodings, budgets including -1 and 0, and odd lengths. For frames, I want the same results with and without unsynchronisation, a truncated body that still raises, a body at or above the direct-read size, and tags that end near the end of the file.